When the update-data file or the base firmware image opens but cannot be read, for example because it is a directory or hits an I/O error, the tools treat it as an empty or truncated file. They then report a missing entry, or build from a zeroed header. They should report a file error instead.

Today LineReader folds a failed read into end of file. Its header comment says so outright. A caller like get_xml_data then sees no lines and returns the "no entry" status. check_update_data finishes its scan and reports success on a file it never read. provisionFile in the other file ignores the result of read_up_to, so a directory passed as the base image yields an all-zero header. I still want end-of-input semantics for next(), because callers loop on it. So I'll keep that and have the reader remember the failure in a sticky flag that refill sets when the count is negative. Callers can ask for it with failed() after the loop. That is simpler than making next() tri-state and changing every loop.

The header comment changes to say the error is remembered, and the status comments should say 67 also covers unreadable files. Partial reads before an error still hand out lines, and that is why callers must check afterwards. Tests should pass a directory as the data file and as the base image, and expect 67 rather than 69 or success.